Positions in luau-lsp's answers that do not exist in the generated file, such as a negative line, line 999 of a short file, a fractional or string line, or a line past 2^32, are passed to the editor unchanged today. Editor requests that point past the end of the source are also sent to the child at made-up places. Type errors on a component's props table never reach the editor, because the range only partly maps to source. Inserting a line of unfinished markup leaves the rest of the file unanswered. Each of these cases should either land on the right source place or be dropped.

Today the remap treats any position object that is not a valid position of the generated text as opaque and copies it. The existing case "invalid positions are copied" expects that for a line of -1 and a line of 1.5. Another case copies a line of 2^32 + 1 unchanged so that it is never wrapped to line 1. Copying avoids wrapping, but it hands the editor a place in the generated file as though it were a place in the source, and that is wrong. I want the rule to be that a position which is not a position of the generated text is left out. That covers negative lines, fractions, string characters, line 999 of a five-line file, 2^40, and 2^32 + 1. A range with either end like that goes too. Inside a WorkspaceEdit, an edit over lines that do not exist is dropped, and the edits that do map still move. A hover whose range lies past the end is dropped as well. The end of the text is still a real position and must map to the end of the source.

Two limits keep this narrow. First, positions under another file's URI belong to that file, so they are still copied whatever they hold, including -1 and 999. Second, the editor-to-child direction needs the same care. Position params past the end of the source, or at a negative line, must produce no request rather than a guessed place in the generated file, and a range reaching past the source's end maps to nothing.

Diagnostics are the harder part. A type error on a component's props table covers generated braces and keys that do not map as a whole, so the current all-or-nothing mapping drops it. The end-to-end test for these expects the log line "none of them mapped back" zero times. I don't want to loosen mapping for every payload, because edits must stay exact. So narrowing applies only to published diagnostics. A range that partly maps is narrowed from its first mapped piece to its last. A range with no mapped piece falls back to the element whose call it sits in: the component's name for an empty props table, or the class element's head. That needs the source map to record each element's call head, its name in the source, and its parent, so that a comma after a nested call resolves to the enclosing element. A diagnostic inside the injected merge helper maps to nothing and is dropped. A fix carried in a diagnostic's data is an edit, so it keeps the strict rule, and its edits that fail to map disappear.

The test for this runs a shared props fixture over a table of generated ranges and their expected source ranges. For every case it also checks that the plain value path still drops anything that does not map whole. It then repeats two of the cases through a stale compile, with a line typed above, to show that narrowing composes with the line shift.

The stale-compile path also needs work for inserted lines. Unfinished markup typed on a new line keeps the old compile, so lines after it must move down on the way back and up on the way out. The new line itself maps nowhere. A new line that starts like the line below it must not confuse the line matching. whole_lines, which is used for inlay hint ranges, must keep unchanged lines in place when lines are both added and removed. A range that reaches into the changed stretch takes in all of it.

Besides these unit cases, the end-to-end tests should pin down two things. A diagnostic confined to the helper is dropped and counted: the line is logged once per file when none map, and on each publication when one also maps, while the one that maps still shows. A child that reports out-of-range positions never gets them to the editor.